The grading tests check course mode apart from grade mode, and unevenly. Course folders that cannot be used (missing, a file, or one with nothing to grade) and course usage mistakes are tested in the middle of the test about outputs that name an input. Those cases do not check that no CSV report is left behind, while the task-folder cases do. I want `--course` held to exactly the same rules as `--grade`: the same bad folders, the same exit and messages, no report written, and usage errors refused in the same place. A regression in either mode should show up the same way.

Right now TaskFoldersThatCannotBeUsedExitWith2AndPrintNothing runs `--grade --csv r.csv` against three folders: "none", "p.pnd" and "empty". For each it expects status 2, empty stdout, a "pindle-run: " message that names the folder, and no r.csv. Course mode has its own copy of this inside CoursesThatCannotBeUsedAndOutputsNamingInputsAreRefused, with folders "none", "ann/up.pnd" and "empty". That copy checks the status, stdout and message on each pass, but checks for r.csv only once, after a separate loop over outputs. Four course usage mistakes also sit at the end of that test, each checked for exit 64 and a "usage: pindle-run" prefix. So one test mixes three concerns, and the two modes are checked by parallel code that has already drifted apart.

I will run the unusable-folder test over both modes. I loop `--grade` and `--course` over the same three folders, with a trace that names mode and folder, so every assertion, including the missing r.csv, applies to both. The fixture must suit both modes. "p.pnd" works as a folder that is really a file in either mode. "empty" keeps its lone only.goal.sit, which is a goal with no world for grading and probably is not a task for a course. I move its readme into a notes subfolder. For grading that is still a folder with no worlds. For a course it is a subfolder with no worlds, which is the "no task here" shape the course test used. Both modes should still refuse it. I need to confirm that course mode does not take a top-level .goal.sit file or a worlds-free subfolder as a task.

I put the four course usage cases into the wrong-usage test, renamed WrongUsageOfGoalGradeAndCourse: course with only one folder, `--max-steps 0`, `--goal` and `--grade`. The shared loop there probably checks the same usage exit and message as the old inline checks did. I should confirm it checks 64 and the "usage: pindle-run" prefix, so coverage does not weaken. `--max-steps 0` matters because, as for `--grade`, a grading must not be allowed to run without limit.

What remains of the course test is only about outputs that name an input: a course file, a task's file, a student's program, and a program a student has not yet written. I rename it CourseOutputsNamingAnyInputAreRefused. It keeps the check that ann/Stay.pnd is not created. It drops the standalone r.csv check, because r.csv belonged to the folder cases that now live elsewhere.

This goes with pulling a single graded run out of the child-process grading code into a shared runner header, with its display that records boxes and faults without showing them. The result type moves along with it, so the report header now includes that header instead of defining the type itself. That lets a course run grade one program in the same process. A course-side test pins that down. The reason must read as the fail line gives it. The steps are counted. The world stays as the run left it. No box is shown. The previous display is put back afterwards. The gradeJobs comment only gets rewrapped.

The tests should show the same refusal for both modes on each bad folder: status 2, nothing on stdout, the folder named after "pindle-run: ", and no report file. The four course misuses should give the usage exit. Output names that point at inputs should still be refused without creating the not-yet-written program.